The input box only works with narrow, code-page text. Whatever the user types that the system's code page lacks, such as Japanese characters on a Western system, comes back with question marks in it. Callers that want to check what the user really typed, or keep it whole, get the mangled text instead. The input box should give back the text exactly as typed when asked for it.

Today InputQuery takes and returns a std::string. The built-in TInputQueryForm fills its TEdit with SetText and reads the answer back with Text(), so the answer passes through the ANSI code page and loses any character the code page cannot hold. When Application->OnInputQuery is set, the hook is used instead of the form. The hook stays string-based, so I will not change it. I also don't want to break existing callers of the narrow signature.

I'll add an overload of InputQuery that takes a std::wstring. It is the real implementation: the form constructor takes the initial value as wide text, sets it with SetWideText, and reads the answer with WideText(). The narrow overload first checks the hook, as it does now. If there is no hook, it widens the value, calls the wide overload, and narrows the result. That keeps old callers behaving as before. For the wide overload with a hook installed, I narrow the value, let the hook answer, and widen the reply. That path is lossy by nature, but probably acceptable for test hooks. The caption and prompt stay narrow, because nothing here needs them wide.

A test should check that a wide value containing characters outside the code page comes back intact from the form. It should also check that the narrow overload and the hook path still give back the same results as before.